Several tests in the library window suite check one state with a run of back-to-back QVERIFY calls: after closing and reopening mid-scan, after a cancelled conversion, and after packing a zip. Each run is really one claim about a single moment, yet it reads as several unrelated checks. The Form1 tests are being brought to the same style. These runs should each become one assertion, with no change to what the tests check.

Three places in LibraryWindowTest use consecutive QVERIFY calls for what is one fact. After library_ is closed and shown again, the progress bar and cancel button are both hidden. After the cancel run, convertingLocked is set and openFolder and rescan are both enabled again. After the second pack, the zip holds the converted "Crunch Time" file with the target extension and report.csv shows a ",converted\n" row. I will fold each run into a single QVERIFY joined with &&, keeping the operands and their order. That matches how the Form1 tests read, so the suites stay alike. I leave QCOMPARE lines separate, because they report both values when they fail and merging them would lose that.

Merging has a cost. A failure no longer says which operand was false, and && stops at the first false one, so later operands are not evaluated. None of the operands look like they have side effects: they are widget lookups through lib<T>, flag reads and container queries. Short-circuiting therefore should not change behaviour, and if lib<T> returns null it fails just as it did before. I accept the coarser failure message because each group describes one state. The tests should still pass on working code and fail for the same causes as before.